Inspecting a media URL gives wrong answers in two cases. In a file that has both a container title and per-track names, such as a matroska file, the common metadata and the format items can report a track's name where the file's own title belongs. When inspection fails, the error is whatever the discoverer saw first. Often that is a generic "internal data stream error", and for HTTP sources it can be a failure that happened before the server answered. Inspection should report the container's values first, and it should report failures as the real cause, the way playback does.

Right now `inspectNow` passes `gst_discoverer_info_get_tags(info)` directly to `commonItems` and `formatItems`. That list merges the container's tags with the streams' tags, and readers take the first value of a tag. So when a track's name lands ahead of the file's title, it shows up as the title. I can't trust the merged order. I'll get the top stream info, and if it is a container info I'll take its own tags. Then I build a new list with `containerTagsFirst`, in which, for each tag, the values that match the container's come first. The list I build is owned by me, so I unref it after the format items are done, and I also unref the top stream info. That info may be null or may not be a container. In both cases the container argument is null and the order stays as it is.

On the error side, the default branch only calls `describe(error, nullptr)`. The discoverer keeps the first error it saw. A bare GST_STREAM_ERROR_FAILED at that point most likely comes from its source, so I set `fromSource` on it and pass it to `explainFailure` with no source error, the URL, and opening set to true. That lets an HTTP source that failed before any response get diagnosed by a bounded connection attempt. I pass no cancellable here, so the inspection can block for that timeout. The mapping now keys on HTTP status rather than text, and that work happens elsewhere.

The "not media at all" check still looks at the explained domain, so a diagnosed network failure should no longer count as unplayable. Tests should cover a matroska file whose title differs from its track name, an unreachable HTTP host that maps to a host or connection error, and a non-media file that stays unplayable.